The emulated devices cannot simulate a device that refuses to be enabled. Property writes always succeed silently. Enabling a device (DeviceEnabled) does not report a result code the way real drivers do. Tests of driver error handling for failed enabling therefore cannot be written against the emulator.

Right now `EmulatedDevice::set` journals the write and stores the value under the lower-cased name, and nothing more. The fault table `faults_` is only consulted for method calls. A write therefore can never fail. It also never touches the result code or description, so after setting DeviceEnabled a driver reads whatever the last method left behind. I'll make `set` check `faults_` under the lower-cased property name, the same way methods are checked. A matching fault refuses the write: the value is not stored, and the fault either throws `DeviceError` or sets the forced code and its description. I decrement positive `times` and erase the entry when it reaches zero. Negative `times` stays forever.

Whether a successful write sets result 0 depends on the device, so I add a virtual `write_sets_result`. It defaults to false. The Atol emulator returns true for "deviceenabled", and it also answers Connect. The `force_result` comment must say property names work too. Tests should pin down four things: a refused write is not stored, a counted fault expires, the throw variant works, and a good DeviceEnabled write resets the result to 0.